When a window closes itself from inside one of its own event handlers, such as a button tap or the close intercept, it is freed mid-callback. This crashes, and GLFW forbids destroying a window inside its own callbacks. Closing from a handler should work. The window should be freed only after the handler returns.

Right now `App::WindowClosed` erases the window's shared_ptr from `windows_` straight away. If the application holds the only reference, which is normal when the handler captures a weak_ptr, the Window and its platform part are destroyed while the stack is still inside that window's own handler. On GLFW, `Close` also tears down the renderer and calls `glfwDestroyWindow` right there. I could try deferring only the platform-side destroy, but the Window object itself would still die mid-callback. So I move the closed window into a `retired_` list. A new `ReleaseClosedWindows` drops that list, and the GLFW loop, the headless loop and `HeadlessDriver::Drain` call it at the top of each iteration, outside every handler. The GLFW `Close` then just hides the window, and the real destroy moves into the destructor.

One edge case is app teardown while callers still hold retired windows. Those windows' platform parts have to go before `platform_` does, so in `~App` I detach each retired window with `AttachPlatform(nullptr)` and then clear the list. A test should tap a button that closes its window. Right after the tap, `Windows()` should be empty but the weak_ptr should still be alive. After `Drain`, the weak_ptr should have expired.